When the desktop window loses its connection mid-session because the server resets it before answering, nothing confirms what the user sees. The window should show its own no-connection screen, the app page with its title bar, and the engine's error page must never appear. This case is not covered by the end-to-end tests for content rules, so a regression would go unnoticed. I want the existing content-rules test to also exercise a mid-session reset on the web port and pin down that the window falls back to its own screen for the address it was heading to.

The content-rules test already runs a session against a web server on WEB_PORT. It checks that refused addresses never reach the server, and that the dashboard stays put when /logout is opened elsewhere. It never simulates the server going away in a way that yields a connection reset, as opposed to a refused connection. With a reset the engine gets a network error mid-navigation and could paint its own error page. What I want to prove is that the window instead routes to kestol://localhost/index.html with the target address in the fragment and draws its title bar.

To get a real reset I need something listening on the same loopback port after the normal server is gone. It has to accept and then close with SO_LINGER set to {1, 0}, which sends an RST rather than a FIN. Just tearing down the web server would give connection refused, which is a different error path and probably already handled elsewhere. So I'll write a small RAII helper in the anonymous namespace. It binds 127.0.0.1:port with SO_REUSEADDR, listens, and runs a thread that polls with a 100 ms timeout so it can notice the stop flag. It accepts with SOCK_CLOEXEC, resets, and counts the resets in an atomic. The destructor sets stop, joins, and closes the listener. If bind or listen fails, the listener is -1 and no thread starts. The test asserts listening() so a port still held by the old server fails loudly rather than passing by accident. SO_REUSEADDR helps because the previous server's sockets may sit in TIME_WAIT.

The order matters. I run a script on the dashboard that sets location.href to /dashboard/next after a 1500 ms timeout. Then I reset the web server and bring up the resetting listener before the timer fires. That way the navigation happens mid-session against a port that resets. If the listener came up too late, the request would see connection refused instead. The margin is the timeout, which should be ample for a local bind.

The checks are these. wait_loaded sees the app page URL with the target in the hash. resets() is above zero, proving the request really hit the reset path. shows_colour at the horizontal middle, 16 pixels down, matches BAND, meaning the window's own title bar is drawn. program->count(page_finished(next)) is zero, so the engine never finished loading the target, which would be its error page. The helper lives inside a scope so the port is released before program.reset() and the later file check.

This needs headers for sockets, poll, unistd, atomic and thread. accept4 and SOCK_CLOEXEC are Linux-specific, which probably fits where this test runs, but it's worth a look. Whether the window actually produces this fallback for a reset is product behaviour that may need changes elsewhere. The test pins it down either way.